The About box on the dashboard only describes how Tavrin works and gives a contact address. It should also show the running version, the GNU GPL 3.0 licence, and the folder where Tavrin keeps its data, so users can report bugs and find or back up their files.

Right now DashboardWindow::showAbout fills the informative text from DashboardModel::aboutText(), which takes no arguments. It can only return fixed wording, so it cannot know the version or the data folder. I want the model to build the text from a version string and a data folder passed in by the caller. That keeps the model free of QCoreApplication and the path logic and easy to test with fixed inputs. The window passes QCoreApplication::applicationVersion() and DataPaths::applicationFolder(). For the version to be non-empty, main has to call setApplicationVersion with TAVRIN_VERSION. That macro probably has to be defined by the build, which still needs a look.

In the dashboard test I extend the existing About check. The informative text must contain "版本 " (the Chinese label for "version", so the wording is probably localized), "GNU GPL 3.0" and the real DataPaths::applicationFolder(). I assert only those pieces, not the version itself. The test binary may never set an application version, so the number could be empty there. QVERIFY2 names the missing piece when a check fails.